The helper that picks a free "name (n).ext" path in Downloads currently lives as a static member of the update checker. The download step therefore has to include the checker only to reach it, although the checker itself never uses it. The helper belongs with the other saved-file-name logic, so the download code no longer depends on the checker, and its behaviour should stay exactly as it is.

Right now UpdateChecker::uniquePath, together with the file-local pathExists helper and the QDir include it needs, sits in the checker's source file. Nothing in the checker calls it. UpdateDownload::moveToDownloads includes UpdateChecker.h only so it can call UpdateChecker::uniquePath, which couples the download code to the checker for a pure path utility. The helper answers the same question as savedFileName, namely what the saved file ends up being called, so the header that holds savedFileName is the natural home.

I am moving it there as a free function with the same doc comment and body. That keeps the existing behaviour: a symlink counts as taken even when it is dangling, a dotfile has no extension, and the loop does not stop until it finds a free name. I will take pathExists and the QDir and QFileInfo includes along with it. I could keep a static wrapper on the checker, but that would leave the coupling in place. On the download side I will swap the include for the saved-file-name header. The test that checks "image" and then "image (1)" should call the free function and still pass unchanged. Other callers may exist, so I will search for any use of UpdateChecker::uniquePath that still needs updating.